Bring Forward and Send Backward move a layer to another slot and select it there, but undo and redo only put the frame records back. The slot selection stays wherever it was, so after undo the list highlights a slot the layer no longer occupies. Undo and redo of a layer move should restore the selection together with the layer.

Today swapWithNeighbour calls editFrames to swap the layers and then calls selectSlot separately. The undo step that editFrames records holds only the records and settings, so undo and redo restore frames and never touch currentText, currentPicture or currentShape. The selection is lost across history. I want the selection before and after to be part of the same Fields step. undo and redo then reapply it, and changeOf reports slotSelectionChanged so the UI list follows. I'll add an editor entry point that wraps editFrames, takes the step it just pushed, records all three current slots before and after selectSlot, and marks the step as one that moves slots. If no frame changed (two empty slots), no step is recorded and nothing is selected.

This must not merge with earlier steps, or the before-selection would be wrong, so it does not take a merge key. The test pins this down: after Bring Forward, undo gives back the original bytes with currentText 2 and reports a selection change. Redo gives the moved bytes with currentText 3. A later chain of undos steps through 3 and then 2. A UI test should check the list's current index after undo and redo.